The solution check and refinement does more work than it needs to. When a solution fails the check, its residual is computed twice before the first correction: once only to get the backward error, then again to keep the residual. The transposed residual also sums into a separate scratch area and then copies it over, so the work array is larger than necessary. I want the check, and each refinement step, to cost exactly one residual pass, and the work array to shrink. Callers that size it with spRefineWorkCount(n) should need no other change. Results and step counts must stay the same.

Right now spRefineWith opens with a separate call, spResidual(a, trans, rhs, sol, w, nullptr). If that error is at most SP_CHECK_TOL it returns 0. Otherwise it enters the loop, and the loop's first action is spResidual(..., w.r) on the same unchanged sol. So every failing solution pays for two full passes over A before any correction. The null-r option exists only to serve that opening call. spRowResidual checks r on every row to support it, and spResidual passes it through.

The transposed branch has a second inefficiency. It scatters the sums of A^T x into w.acc, an extra 2(n+1) doubles. After the pass it walks acc again, raises the error and copies acc into r when r is given. acc exists only because r might be null. Once r is always w.r, the scatter can go straight into w.r: start it from rhs, subtract each column's contribution, then raise the error in place. I considered keeping acc and dropping only the copy, but then the extra storage would still have no purpose.

My plan is to fold the check into the loop. The first iteration's omega is the check, and the loop's existing tolerance test, which I still need to confirm returns steps = 0 on a first pass, handles the passing case. With best starting at HUGE_VAL, the first omega is always below it unless it is NaN. A NaN fails omega < best, steps is 0 so nothing is copied back, and the loop breaks. That matches the old path, where NaN <= SP_CHECK_TOL was false and the loop then broke the same way. A passing solution still gets exactly one residual pass. The only extra cost is that it now also stores r, which is a few stores per row and no extra pass.

Removing acc changes the layout in spRefineSplit. s occupies len doubles and r starts at len. best starts at 3*len and xt at 5*len, with xt at eight doubles per index, so the array ends at 13*len. spRefineWorkCount must therefore drop from 15 * (n + 1) to 13 * (n + 1) in the header. Callers that still pass a larger array are unaffected. Any caller that hard-codes a size instead of calling spRefineWorkCount would just keep extra slack, but those callers still need checking. spResidual loses its r parameter and always writes w.r. spRowResidual stores unconditionally, and the comments about r being nullable go away. The struct comment should no longer describe acc.

One aliasing point needs a check. The transposed path now writes r while reading x and rhs, so the caller's rhs must never lie inside rwork. That was already required, because acc sat in rwork too, so I expect no new constraint.

A test should cover four things. A solution that passes returns 0, both plain and transposed. A perturbed solution that needs refinement takes the same number of steps and ends at the same x as before. The transposed residual matches a direct computation of b - A^T x, for both aoff and pair-stored values. Finally, a work array of exactly spRefineWorkCount(n) doubles must be enough, run under an address sanitizer so any overrun from the shifted offsets shows up. The existing BM_Check and BM_RefillRefactorSolveCheck benchmarks should show the failing-case saving while the passing case stays flat.